With -f, archives that cannot be fetched disappear without a word today. The failures and the fetch error are thrown away, so the explanation never says why some paths could not be verified against their package. I want every archive that -f fails to fetch reported in the notes, together with the reason. I also want package operations that ran while either snapshot was being taken to be flagged. A snapshot can catch those paths halfway through a change, and the reader should know that before trusting what the explanation says about them.

Today `records_open` opens the package database and, when `xw_fetch` is set, calls `pkg_fetch` on `pkg_archives_missing` for the window's `pkg_ops`. It collects `failed` and `fetch_err` into locals, ignores the return value, and returns the db. Nothing that reaches the notes ever sees those failures. The root cause is placement: `records_open` can only report through `err`, and a partial fetch failure is not meant to be fatal, so the failures have nowhere to go.

I will pull the fetch out into `window_fetch`, which takes the window, the db and a vector to append to. I will call it at the top of `xp_window_explain_with`, before the first `window_pass`. That way the archives are in kavrel's cache before the records first look for them, and the failures can travel with `found` into the notes. I considered threading a vector out of `records_open`, but its only channel is the error string. `xp_window_explain_with` already builds `xp_notes`, so the failures belong there. If `pkg_fetch` returns false as a whole, I will push its `err` onto the list too, so a total failure is reported rather than lost. The collected list goes into the new `xn_unfetched` field just before the notes are moved out. Whatever prints the notes probably needs a look so that it shows the new field.

For the second need, I will add `walk_of`. It runs `statx` on the snapshot file relative to `AT_FDCWD`, which means including `<fcntl.h>`. It asks for `STATX_BTIME` and `STATX_MTIME` and reads the birth time as the start and the modification time as the end. I will round the end up by a second whenever `tv_nsec` is non-zero, so that an operation stamped in the last partial second still falls inside. If either bit is missing from `stx_mask`, for example on a file system that does not keep a birth time, the walk stays default-constructed. `xp_mark_during` must then treat that as nothing to mark, which I still need to confirm on its side.

`xp_window_settle` will fill `xw_walks[0]` from the older snapshot and `xw_walks[1]` from the newer one, before the root and the `db_time` checks. The struct needs the `xw_walks[2]` member. After the passes, `xp_window_explain_with` will call `xp_mark_during(db, w.xw_walks[0], w.xw_walks[1], paths)` while the db is still open, ahead of `pkg_close`.

Tests should pin several things. First, a fetch in which some archives fail lists exactly those archives in `xn_unfetched`. Second, a `pkg_fetch` that fails outright contributes its error string. Third, no fetching happens without -f. Fourth, `walk_of` rounds a fractional mtime up and leaves the walk empty when the birth time is unavailable. Fifth, an operation timed inside a snapshot's walk is marked, while one outside both walks is not.